When a second copy of the windowed program starts while one is already running, it exits with code 1 and says nothing on the terminal. The refusal goes only to the debug log. The user who launched it should see the reason printed once on stderr.

In FormCreate, the case where the mutex handle is missing or lastError equals ERROR_ALREADY_EXISTS is handled by logging "Self.Mutex_Create=false" and "Not started: " plus the refusal text through DebugLog. It then marks m_startup.startupFailed and emits TerminateRequested(1). For the windowed program the debug log is probably a file or nothing at all, so someone starting it from a shell only sees it quit.

I'll write the same "Not started: " line to stderr with a plain std::fputs, which needs cstdio. The service path must stay as it is, because its log lines probably already reach stderr and it would print the refusal twice; so the write is guarded by !service. Routing it through DebugLog in a different way would change logging for everything, so a direct write in this one branch is narrower. The line needs its own trailing newline. A test should check that exactly one refusal line appears on stderr in windowed mode, that the service's stderr stays as it was, and that the exit code is still 1.